The core's input layer only understands key bytes, so mouse clicks, drags and wheel turns from the window or a script never reach the program. The program needs a way to wait for and read mouse events. Mouse events must show up in the trace. Key readers should still work: any mouse event that comes before a key is passed over.

Today Io::readKey presents the framebuffer and then blocks in fe_.readByte. Io::keyPressed only asks fe_.keyWaiting. The front end now delivers keys and mouse events in one sequence, and a mouse event at the head stands before the keys behind it. So a key reader has to clear those events first. Otherwise keyWaiting reports false while a mouse event blocks the head. I give Io a takeMouse helper. It peeks, drops, and traces the event, except while dragging, which probably keeps drag motion out of the trace. readMouse presents the screen. It then returns nothing when a key is already pending, either a scan code still to come or a key put back, and otherwise waits for input and takes a mouse event. I don't rely on the front end's readByte passing over mouse events, because Io needs to trace them.

There is one edge case. In the middle of an extended key, the scan code must follow at once, so readKey and keyPressed skip mouse draining when scanPending_ is set. readKey loops on waitInput and takeMouse until a key is at the head. Tests should pin down several things: scripted mouse events before a key are traced and skipped by readKey, keyPressed turns true once they are drained, readMouse returns nothing when a key is put back, and the two bytes of an extended key are never split by a mouse event.